The help, the README's options table and the man page each describe the command-line options separately, and nothing keeps them in step. The tests hold yet another hand-copied help text and check only that each option's name appears in the two documents. So a placeholder, default or range can drift between them unnoticed, and the help switches are listed in a different order than the documents use. The option table should be the single account of each option's placeholder, default and allowed values, so the documents can be checked against it. The printed help must stay as it is, except that `-jobs` now says it also crops animations.

Today each OptionSpec holds only a name, an argument string and a help line. helpText joins the name with the argument when the argument is non-empty, pads the result to kHelpColumn, and appends the help. That is all the table knows, so the default and range of an option live only in the prose of its help line and in whatever the README and man page say. A test helper keeps its own full copy of the help. The test that checks the documents only confirms that each option's name appears in them. Nothing checks that `-align` is documented as 1 to 256 with default 16 in all three places.

I want the table to carry that data in a form a test can read. Each spec gets a fallback value and a range, both plain strings: "16", "1 to 256", or a set of words such as "black|transparent". Both default to empty, so options like `-i` or `-report` keep their short initializers. For the numeric sheet options I build the strings from the constants in run/sheet_layout.h, probably kDefaultAlign, kMaxAlign, kDefaultPadding and the sheet-max bounds, using a small span helper that writes "least to most". That way the documented range follows the code that enforces it and cannot be typed in twice. The word ranges and the `-jobs` default of "1" go in as literals.

`-threshold` is the awkward case. Its help line has always printed without a placeholder, yet the documents need one ("<n>") to describe its value. Leaving the placeholder empty would lose that for the documents. Changing the help would change a line that has been stable for a long time. So I add a flag, placeholderInHelp, which defaults to true and is false only for `-threshold`. helpText then prints the placeholder only when it is non-empty and the flag is set. I also rename the field from argument to placeholder, since the value it describes is not always an argument: "stem" is typed as written.

The only wording change in the help is for `-jobs`, which now also crops animations in parallel, so its line says so. Every other line must print exactly as before. helpSwitches gets reordered so `-?` comes first, matching how the README and man page list the switches, which lets a test compare them in order.

The test helper's copy of the help can now simply be helpText(), since the package test only needs the build's help to compare against. That removes the third copy. To keep some fixed reference, options_test pins the heading, the first few option lines (including `-threshold` without a placeholder and the new `-jobs` line) and the closing paragraph as literal text. It then walks the option lines in order against optionTable: each line's name matches the table's name, its text from column 23 on matches the help, and there is exactly one option line per table entry.

The document test should grow accordingly. It should take the README's Options section and the man page's OPTIONS section and check, for each option, that the placeholder, default and range appear as the table has them, and that the help switches appear in the table's order. The roff rendering of dashes needs handling when reading the man page. The README and man page themselves probably need edits wherever their current wording differs from the table, and I will have to check both once the test exists.